Today every game screen opens the help viewer by itself, and each one has to know how to land on the page of the current game and show it modally. That logic should live with the help viewer. Any screen should be able to open help on the right page with a single call, so the screens stay simple and behave the same.

Right now HelpForm derives from the generic Form and pulls clock.h and form.h from the local folder. It keeps `helpPage` and a `showPage(int)` method, but it has no entry point that both picks the current game's page and shows the window modally. So each caller probably repeats those steps by hand. The other dialogs are moving the same way. GetWords gets an `open()`, Options gets `ask()` and GetNames gets `ask()` with a Result. GameScreenBase is gaining an `openNotes()` that will simply call `app().form<HelpForm>().open()`.

So I'll give HelpForm a public `open()` that opens it modally on the current game's page. I'm putting this on the form rather than on GameScreenBase so that the menu can reuse it too. Like the other forms, HelpForm switches its base to AppForm and takes the clock from toolkit/. I still need to check how `open()` picks the page when no game is current (currentGame 0), probably the menu's general page.

A test should check that opening help from each game lands on that game's page.